The LongMemosHandOutAnyStretch enumerator test runs on a very long signal, which makes it slow, and very dense peaks can make beat correction expensive. The test should get lighter but still prove that a long memo hands back any stretch exactly, including stretches that cross into a second block of events. It also needs to keep covering full, offset, tail, tiny and empty ranges.

The test builds a 400000-sample sine at 1000 Hz, with a peak about every 10 samples. It reads every event and asserts more than 3 << 18 bytes, meaning several blocks. It then rereads five ranges and compares each against the matching slice of the whole. What matters is crossing a block boundary, not having several. So I shrink the wave to 150000 samples and assert more than 256 << 10 bytes, which I take to mean "more than one block". I still need to check the real block size and confirm that 150000 samples clear that threshold. Just loosening the assertion would drop the point of the test, so the signal and the bound have to shrink together.

The ranges scale with the signal. I keep the full read, an unaligned stretch through the middle ({12345, 100001}), the last ten samples, a one-sample read and an empty read at the midpoint. All must still match byte for byte. In the beat-correction rule, the scan for rule-3 peaks within W of a peak has no upper limit. Peaks this dense are far above any heart rate, so I stop the scan once it passes 64 peaks and leave the peak unchanged. That also caps the cost, which probably helps this test. A dense-peak case should pin down that behaviour.